On Windows, the show's speed depends on the monitor. With the compositor on, every presentation waits for its next pass, so on a 120 or 144 Hz display the show runs faster than on a 60 Hz one. Without a compositor, presentations follow the display's own refresh. The show's time should follow the wall clock: at most 60 presentations a second on every display. The compositor wait should apply only where the display keeps up with that rate, so the two never halve it. The verbose line should say which pacing is in force and why.

Today `choose_pacing` picks exactly one of three modes in the `Pacing` enum. `PACING_NONE` applies under --no-vsync. `PACING_COMPOSITOR` applies when `DwmIsCompositionEnabled` reports composition and `DwmFlush` exists. `PACING_TIMER` applies otherwise, and it runs `PACE` at the monitor's refresh. `OS_present` sleeps only in timer mode and calls `DwmFlush` only in compositor mode. In both modes the presentation rate is the display's rate, whatever it is. Since the show advances one step per presentation, a fast monitor makes a fast show. That is the bug.

The shared `PACE` module is being reworked into a hold. Each presentation waits for a deadline 1/60 s after the previous one. A late presentation goes at once, with no catching up. `PACE_vsync_keeps_up` says whether vertical sync may also pace at a given refresh; the threshold is 58 Hz, and an unknown rate counts as 60. So this backend stops choosing between the hold and the compositor and stacks them. The hold runs on every presentation, gated by `win32.view.hold` rather than by a mode. The compositor wait is a plain bool, set only when vsync is wanted, the monitor keeps up, and the compositor is on.

I keep them stacked rather than exclusive because `PACE_init` now takes a `vsync` flag. With it, the hold releases each presentation a quarter refresh early, and `DwmFlush` then lands it on the first pass at or after its deadline. Below 58 Hz, waiting for the compositor would slow the show under 60, so only the hold paces there. The previous rule, "never both, which would halve the rate", still holds in spirit: the early release and the threshold keep the two from compounding.

Because the hold now sleeps on every machine, `timeBeginPeriod(1)` moves out of the timer-only branch into `start_pacing`. Without it, a 16.7 ms sleep rounds to the default tick and roughly doubles. The composition test becomes a small helper, `composing`. `choose_pacing` takes a `first` flag. The initial call starts the hold afresh with `PACE_init`. Later calls use `PACE_set_refresh`, which keeps the deadlines: from `set_fullscreen` (now always, not only in timer mode), and from `WM_EXITSIZEMOVE` or the composition-changed message. That way a monitor or compositor change neither resets the run nor lets a burst through. `pacing_text` gives a reason in the same priority order as the decision: the compositor, --no-vsync, a display slower than 58 Hz, or no compositor. It hands the wording to `DESKTOP_pacing_text` so the SDL backend reads the same. I should still check that this helper and the view's `hold` field exist with the meanings I assume.

Edge cases to watch:
- An unknown refresh rate (0) must count as 60, so it keeps the compositor wait.
- Turning composition off mid-run has to drop the `DwmFlush` call on the next `choose_pacing`.
- When the show is paused, `InvalidateRect` repaints go through `draw_frame`, not `OS_present`, so they are not held. That is right.
- It is probably worth confirming what --no-vsync does to `view.hold`. The hold keeps the clock right, so I expect it to stay on there.

Tests belong mainly at the `PACE` level. On a 144 Hz refresh, successive deadlines are about 16.7 ms apart. `PACE_vsync_keeps_up` is false at 57, true at 58, and true for 0. A late presentation gets no delay, and the next deadline is measured from it. With vsync, the delay is a quarter refresh short of the deadline. `PACE_set_refresh` leaves the next deadline where it was. On the Windows side, a manual check across a 60 Hz and a high-refresh monitor should show the same show speed and the expected verbose line.